On Windows, the test helper that captures standard error misses diagnostics. It redirects the C library's descriptor 2 into a temporary file, but output written through the process's standard-error handle still reaches the real console. Tests that check panic and diagnostic text therefore cannot see it there. Capture should work on Windows as it does elsewhere.

StderrCapture flushes stderr, saves descriptor 2 with dup, and points it at a temporary file with dup2. finish() flushes again, restores the saved descriptor, rewinds the file and reads the text back. On POSIX that covers every writer. On Windows the CRT descriptor table is separate from the Win32 standard handles. Code that writes to GetStdHandle(STD_ERROR_HANDLE) keeps using the original handle no matter what dup2 did, so the diagnostics escape capture. I want to keep the descriptor redirection, which still covers stdio and fd writers, and also swap the Win32 handle. I take the file's OS handle with _get_osfhandle(fileno(file_)), save the old handle, and call SetStdHandle. In finish() I put the saved handle back before the descriptor is restored. All of it sits behind _WIN32 and pulls in io.h and windows.h. The file still includes unistd.h unconditionally, and whether that builds on the Windows toolchain needs a look.

Elsewhere, the memory-exhaustion tests depend on fork and setrlimit, so on Windows they and the sys/resource.h include have to be compiled out. A local variable named near also needs renaming, probably because a Windows header defines near as a macro. A test should pin down that a diagnostic written through the standard-error handle ends up in the captured text.